Several source files no longer match the project's clang-format style: long calls, wrapped string literals, requires-clauses and trailing comments are laid out by hand. Bring them in line with the formatter's output, so formatting checks pass and later changes stay clean and easy to review, with no change in behaviour.

In NoteColorText, the NoteSkin call puts its message on the same line as "NoteSkin(element, ", with its .arg chain on continuation lines indented under it. The ternary that picks between " (write RRGGBB or AARRGGBB)" and the "did you mean" hint is split over three lines. That is not how the formatter lays it out. It wants a break after "NoteSkin(element," with the QStringLiteral and its .arg chain indented under it. Once the whole .arg call moves left, the ternary fits on two lines with the colon aligned under the question mark. The same drift shows elsewhere: NoteTextFit's message, LoadFromPartner's parameter list, MessageSink's requires-clauses, a trailing comment on m_unnamed, and several test literals. I'll run the formatter over each file rather than re-wrap lines by hand. Hand edits would probably drift again.

Only whitespace and line breaks may change. Every message string, argument order and ternary branch must stay exactly as it is. The reflowed requires-clauses in MessageSink look odd, but they are still the same constraints and constructors. No new test is needed. The existing skin-check tests match on message text such as "does not fit its box" and "room for 30", so they should pass unchanged, and a format check over the touched files should report no differences.